A sprite whose frames are driven by an embedded sequence only advances its playhead properly when a test installs room hooks for wrapping the head and queueing message events. Without those hooks, the sequence's loop mode is never applied, and message events crossed by the playhead are silently dropped. Sprite elements in a running room should honour the sequence's looping and queue its sprite messages directly, with no hooks needed.

Today AnimateSprite advances sequenceHeadPos and then calls Room_Hooks().wrapSequenceHead and Room_Hooks().queueSequenceMessages. Both default to nothing, so by default the head is never wrapped and no messages go out. The sequence module now exists, so I can call Sequence_WrapHeadPosition and Sequence_QueueMessageEvents directly. I'll also drop those two members, along with the create/destroy instance hooks, from RoomHooks. In the same spirit, CSprite::FirstFrameKey reads the sequence's first track itself, when that track holds sprite frames, instead of going through a sprite hook. The sprite's sequence is a VTObjectBase*, so I guard with CSequence::IsA and pass nullptr when it isn't a sequence. The wrap function reports finished and wrapped flags that the sprite path doesn't use, so I keep them as locals. Rate is now passed as the double it already is, not cast to float.

The running-room test should stop recording hook calls. Instead it should add a message keyframe at 3.5 so that the first step, from 3 to 4, crosses it. Then it should check that exactly one sprite message is queued, carrying the element's id and that keyframe. After clearing the queue, the next step should queue nothing, since the message is crossed only once. The head and image index expectations stay as they are.